The scanner reports how often starts are skipped and how often scans end early. It gives no count of how often the block-level check clears the wide bands for a whole block of start positions at once. Without that count, tests cannot confirm the block shortcut ever actually fires.

In FindBestInterval, whenever i reaches blockEnd, the scanner sets a new blockEnd of min(i + kSkipBlock, stop) and calls BlockCannotReachBar on that span. The result, blockFar, decides whether StartCannotReachBar checks only kNearBands or all of table->bands. The existing counters skippedStarts and endedEarly never see this decision. If BlockCannotReachBar always returned false, results would stay correct and every test would still pass, so a regression in the shortcut would go unnoticed.

I want a public counter, farBlocks, next to the other two. I bump it once per block for which blockFar is true, right where blockFar is computed, not once per start, so it counts blocks. It must also be zeroed in Reset with the rest. Ranges below minTableRange have no table and probably never reach this path. The reference test should sum farBlocks over all cases and require a clear minimum, the same way it does for skipped and ended.